The backdrop and the layer table each keep their own copy of the same picture layer: a surface, visibility, colour-key flag and destination and source rectangles, plus nearly identical code to create, load, release, move and restore it. The copies have already drifted slightly. We also want the large picture used in picture mode to be held the same way, so it can be released and brought back after a screen-mode change. We want a single shared layer to use in all of these places, so fixes land once. The backdrop's clamping to its composite and its show-on-load behaviour must stay as they are.

Today CBackdrop and CLayerTable each declare a nested CLayer with the same five fields and each have a private ReleaseSurface. CreateLayer and LoadLayer are also duplicated line for line. Both release the old surface, return early on a non-positive size or an empty file name, pick the alpha or plain factory on the display, and force colourKey off for alpha. Both set source and dest. MoveDest and MoveSource keep the width and height and shift the origin, and Restore walks the layers and restores any surface that exists. There are two real differences. The backdrop cuts the rectangles to kWidth by kHeight through its local ClampedRect, while the layer table uses the full picture size. The backdrop's LoadLayer also marks the layer visible on success, and the layer table's does not.

I want one picture-layer type that owns this behaviour, so the large picture can probably use it as well. Its Create and Load take optional clamp bounds. The backdrop passes kWidth and kHeight, and the layer table passes none, which keeps its unclamped rectangles. Load reports whether a surface was made. That lets the backdrop keep setting visible itself, and the layer table keeps ignoring the result. Release takes the display as a pointer, because the destructors can run with m_Display null. Create and Load take a reference, since their callers have already checked it. The per-layer Restore has to skip a layer with no surface, just as the old loop did. With the helpers gone, this file no longer needs AlphaSurface.h or ClampedRect.

On the type itself, I make the backdrop's CLayer an alias of the shared type, so Layer() and its callers keep the same name. The layer table's CLayer derives from it and adds state, effect and timer. I prefer deriving to giving the layer table's CLayer a member of the shared type. With a member, every layer->surface, layer->dest and layer->visible in the layer table would turn into a nested access. A free helper function would avoid a new type, but the large picture wants a self-contained object it can hold and restore on its own.

The edge cases must carry over exactly. A failed load leaves the surface null, and on the backdrop it leaves visible untouched. A zero or negative size, or an empty file name, releases the layer and makes nothing. In the layer table's Create, the rectangles must not shrink to the backdrop's limits. The vanishing path in SetEffect, HideLayer, ReleaseLayer and ReleaseAllLayers now call the layer's own Release. I still need to check where the large picture is handled in the application code. Picture mode's compose, the release on return to title and in the destructor, and the restore after SetScreenMode all need a look to see how they hold it.

For tests, the backdrop tests can share the layer table fixture instead of carrying their own display and colour constants. They should pin down the following. A backdrop layer larger than kWidth by kHeight has its rectangles clamped, while a layer table layer of the same size keeps its full rectangles. A successful backdrop load makes the layer visible, and a failed one does not. An alpha layer never keeps its colour key. Creating over an existing layer releases the old surface. After Restore, the composite still matches what was composed before it.

Nothing here should change pixels. The existing backdrop and layer-table tests are the main guard that the shared code behaves the same as both copies did.